Nothing stops two copies of the program from working on the program folder's database at the same time, whether they run in different sessions or under different users. The single-instance check also uses a Qt lock file that decides for itself when a lock is stale. I want a file lock that a running copy holds for as long as it lives and that the system frees when the process ends, however it ends. It must also work on a lock file that another user created and this user may only read. The goal is that only one copy ever opens, creates, sets aside or compacts the database.

Today the filesystem helpers can create a private file (CreatePrivateFile), narrow it to the owner (NarrowToOwner) or do either (MakePrivate). They cannot hold a lock, and they cannot ask whether the process may write somewhere. The single-instance code takes a QLockFile with a stale time of zero, and the lock's life depends on what that class writes into the file and how it judges it. Start-up needs a lock beside the database that every copy takes first. That lock has to be honest: if it is held, a live process holds it.

I am going with flock held on an open descriptor. The kernel drops it when the descriptor closes or the process dies, so no stale check is needed. It is also not lost when some other descriptor to the same file closes, as fcntl record locks would be. The first attempt opens with O_CREAT|O_EXCL, so I know when I made the file, and then calls fchmod to set the requested mode whatever the umask. If the file already exists, I reopen it read-write. On EACCES, EPERM or EROFS I fall back to read-only, because flock works on a read-only descriptor too. O_NOFOLLOW keeps the open from following a link, and O_CLOEXEC keeps children from inheriting the lock.

One edge case is a holder that finishes and removes or replaces the file between my open and my flock. After locking, I compare dev and inode from fstat against stat on the name. If they differ, I close and retry, and an ENOENT on reopen also retries. After 8 attempts the result is Failed with EAGAIN. EWOULDBLOCK means HeldElsewhere, and any other error means Failed with the errno kept for Errno(). Calling TryLock while already holding the lock returns Taken. WriteContent truncates the file and then writes at offset 0, and it fails if the lock is not held or the descriptor is read-only. CanWrite is just access with W_OK, which is the system's own check of this process's rights.

Other changes are needed too. The header declares these helpers. The single-instance code moves to this lock in a folder only the user owns. Start-up takes the lock in the program folder and turns Errno() into messages. Tests should check several things. A second FileLock on the same path, even in the same process, gets HeldElsewhere. Unlock or destruction frees the lock. A new file gets exactly the requested mode under a restrictive umask. A read-only existing file can still be locked. A file replaced under the name is never reported as Taken. WriteContent with shorter text leaves no old tail behind.